The record of which library call is under way lives in ordinary globals of the window's process and keeps only a pointer to the call's name. A separate watcher program, which starts the window and must outlive a crash inside the speech library, cannot read that record. Even if it could see the memory, the name pointer means nothing in another process. The record should be placeable in memory that another process maps, and hold the name as characters. Then the watcher can tell, after the window dies, which call it died in and whether that was the loading call.

Today the in-flight record is six file-scope atomics. `begin` stores the numbers, count, text size, calling thread and start time relaxed, then publishes `entry`, the name pointer, with release. `end` clears `entry`, and `any`, `runningForMs` and `describe` acquire `entry` before reading the rest. `describe` appends the string the pointer leads to. All of this works inside one process. The watcher maps the state into a second process, and there the pointer is an address in a foreign address space. The globals also sit wherever the linker put them, not in a region both processes share.

I want to move all the fields into one `State` struct and reach them through a `state` pointer. By default it points at a static instance, so nothing changes for a process that never shares. A `share(void*)` call placement-constructs a fresh `State` in memory the caller provides and repoints `state` at it. `sharedSize()` tells the caller how much to map. The member initialisers still give `entry` null and `textBytes` -1 in the new placement. Construction happens before any call and on one thread, so no reader sees a half-built state and the pointer swap needs no atomic. The existing static_assert that the atomics are always lock-free matters more now: lock-free atomics are the ones that can work across processes. I'll add a trivially-destructible assertion, because nobody will ever destroy the object that lives in the mapping.

For the name, I'll add a fixed `char name[48]`. `begin` copies the name into it with the existing `append` before the release store of `entry`, keeping the rule that `entry` goes last. `describe` then prints from `state->name` instead of the pointer, in-process too, so both sides print the same text. `entry` stays a pointer, because its null or non-null value is still the published flag. I'm considering making the name an atomic index into a table instead, but the watcher has no such table guaranteed to match. Plain characters are the only form it can read without shared code state.

The watcher also needs to know whether the call under way was the loading call. It cannot compare pointers, so `loading()` compares `state->name` character by character against `loadingEntry`. That name presumably comes from the header and still needs a look there. The comparison requires both strings to end together, so a name that merely starts with the loading name does not count. Names longer than 47 characters are cut by `append`, which would break that match, so the loading name must fit. The name characters are plain stores. A reader racing a following `begin` can see a mix of two names, which is in the spirit of the "at worst the next call" comment but worth keeping in mind.

Elsewhere, the window's startup must create and map the shared region, probably with mmap, before any speech call, and hand it to `share`. The watcher maps the same region and reads it after the window ends. The caller has to make sure the region is aligned for the atomics, which a page mapping gives.

A test should call `share` on a suitably aligned buffer and run `begin` with a name and numbers. It should then check that `describe` prints the name from the buffer, and that `loading()` is true only for the exact loading name, not a prefix or a longer name. It should also check that a name past the buffer's size is truncated and terminated, and that `end` makes `any()` false and `runningForMs()` return -1.